The JSON writer crashes when asked to write a deeply nested value. Each level of nesting costs stack, so metadata nested tens of thousands of levels deep overflows the stack instead of producing text. A library should not crash on input like this, even input that later checks will refuse. The writer should handle any nesting depth, in both compact and pretty form, and produce exactly the output it produces today. Ordinary shallow metadata should stay as cheap to write as it is now.

The writer probably recurses once per array or object, so the stack depth it needs grows with the nesting depth, and a value 100,000 levels deep is enough to overflow it. I could cap the depth in the writer, but the limit of 127 levels belongs to the round-trip fault check that decides what is storable. The writer should simply write whatever value it is given. So I am replacing the recursion with a loop over an explicit stack of open containers. Each entry holds a pointer to the array's values or the object's members, the element count, and the index of the next element to write. The first 16 entries live inline and only deeper levels spill into a vector, so typical metadata allocates nothing beyond its output text. Empty arrays and objects never need a stack entry, because they can be written directly as "[]" and "{}" alongside the scalars.

The tricky part is resuming a parent after a child closes. The writer has to emit the comma, or the pretty newline and indent, at the right level, and for objects the next key. The test therefore uses a ladder in which every level holds its child first and then its own number, so every level is closed and then continued. At 100,000 levels, with objects on odd levels, it checks the compact output exactly. A 40-level pretty case goes past the inline 16 entries and pins two-space indentation per level with no trailing newline.

Building such a value in the test must move each level in, because a braced list would copy the whole value at every level. Tearing the value down must not recurse either, and it already does not.